Every host has to pass each encoder sentence on to the expectation code and clear it again at "on". A host that forgets either step gets a wrong "expect serial" answer. The newest sentence since switch-on should be kept once, by the shared run pass, for every host (window, replay, web page).

Today the expectation code keeps its own copy of the latest sentence in latest_sentence, together with a sentence_sent flag. The replay host's append_communications calls expect_note_sentence on every line. run_line and replay_reset call expect_forget_sentence when "on" runs and at reset. So the sentence record lives twice, and it depends on each host doing that bookkeeping. The shared pass is now gaining newest_sentence(), which host_switch_on clears. The better fix is to make check_expectation read from there, and to drop the two functions and their header declarations rather than leave them as thin wrappers.

An empty string from newest_sentence now stands for "none sent since on". A sentence that really is empty would therefore also report "got none". That is probably fine, because the pass notes that the terminator is included. The replay host, run_line and replay_reset then lose their calls. A test should check that "expect serial" after a fresh "on" reports none, and that it matches the last sentence sent within that run.